Several C++ sources and tests do not match the project's formatter. Some lines run past the column limit, for example the viewport grab call and the WriteFile call in the accessibility tests. The alignment of a nested conditional's trailing nullptr is off by one column. Elsewhere, short enums and brace lists are packed oddly. Running the formatter over the tree gives noisy reflows, which mixes unrelated layout churn into every real change. The files should already be in the formatter's canonical layout, with no change in behaviour.

In this test file, the chained conditional that picks a QTableView header puts its final nullptr one column away from where the formatter aligns it. Two statements also exceed the line limit: building the QImage from List()->viewport()->grab with the adjusted cell rect, and creating the unnamed PNG file via WriteFile with the hex bytes. The fix is purely whitespace. I realign the ternary's last operand, and for the two long statements I break after the assignment's equals sign with a continuation indent. Splitting the call arguments would read worse. I keep the expressions, the hex literal and the adjust offsets exactly as they are, because any edit there would change what the contrast and dialog tests measure.

The same formatter pass touches other files. The StopBy enum is expanded one enumerator per line. Vectors of pairs and tuples are rebroken one element per line, the MakeAction parameter list is rewrapped, and long MakeAction assignments and EXPECT_TRUE calls are split. No test needs adding. The check is that the tests still build and pass unchanged, and that running the formatter again afterwards produces no further edits, so the layout is stable.